The pattern window can only colour each cell by the byte's value through the chosen palette. That makes it hard to tell regions apart at a glance: text, zero padding, control bytes, high bytes and compressed or random data all come out as noise. The right-click menu of the pattern pane should offer a way to colour cells by byte class or by local entropy as well as by value. The choice should repaint the page on screen at once, without a new build. It should carry over to later pages. The legend should show the scale in use. When colouring by entropy, the hover read-out should also give the entropy in bits. The pixels should match the export tool's output for the same colouring.

Today `BuildPage` takes its table from `PaletteForItem(RadioGroup1Items->checkedId())`, and `RunCellLoop` paints straight from `pageData`, which holds the raw bytes of the page. `DrawLegend` always draws `Palettes()[item]`. It returns early when no radio item is checked. So both the cell colour and the legend depend on the byte value alone, and nothing in the form tracks any other colouring. The context menu has only "Copy offset" and "Save page as PNG".

I'll keep the cell loop unchanged and alter what it reads. A colouring mode can be expressed as two things: a table of 256 colours, and a code per cell that indexes it. For value colouring the code is the byte and the table is the chosen palette. For class colouring the code is still the byte, but the table is a class palette that maps each byte to its class colour. For entropy colouring the code is a level worked out from a window of bytes around the cell, and the table is an entropy scale. `CellPalette` picks the table and `CellCodes` returns the codes. `RunCellLoop` then walks `pageCells` in place of `pageData`, and `EndBuild` clears `pageCells` next to `pageData`. Writing a second paint loop for each mode would duplicate the incremental drawing and would drift from the export tool. Sharing the table and code helpers keeps the pixels the same as the export.

Entropy is the awkward mode. A byte's window reaches past the page on either side, so `CellCodes` has to read context before and after the page, bounded by `EntropyContextStart` and `EntropyContextEnd`. I read that context into an owned `entropyBytes` vector and copy the page into the middle of it. The levels go into `entropyLevels`, which has to outlive the call because `pageCells` is a span into it. There are edge cases. If the bytes before the page can't all be read, I drop that context and start at the page. If the file turns out shorter than `PatternSize` after the page, the windows should treat that point as the end of the file, so I record `entropyFileSize`. I also keep `entropyStart`, so that the hover read-out can compute the exact bits at `HoverOffset` from the same bytes without reading the file again.

Changing the mode calls `ColourByClick`, which stores the mode, redraws the legend and, when no build is running, calls `RedrawPage`. That function repaints from `PatternData.Page()`, which is the page already held in memory, using the current `Layout`. It does nothing unless a page has been drawn and loaded. The legend change needs care: the early return on no selection should apply only to value colouring, because the class and entropy legends don't depend on the radio group. Choosing a different palette while in entropy mode should leave the scale where it is.

The header needs the new members, the colouring type, and test accessors for the current mode and the hint text. The form builder needs a "Colour cells by" submenu with three checkable actions in an exclusive group, with value checked at the start. `ConnectHandlers` wires the three actions to `ColourByClick`.

Tests should pin several things. The pixels should match the exporter with each colour option on page 1 and page 2; the second page matters because its windows reach back into the first. The mode should survive a Next press. The legend should differ between modes and run from dark to bright in the entropy scale. A palette click during entropy mode should not disturb the legend. The hover hint should gain exactly one sixth line, "Entropy: 0.00 bits", over a run of zeros, and have the usual five lines otherwise.